kavtelctl has no way to show which serial ports the machine actually has. A user picking a value for --port, which takes COM 1 to 6, has to guess or look elsewhere. Add a `kavtelctl ports` command that prints each port's COM number and description and whether it exists, so users can pick the right port before connecting.

Main checks args.command against a fixed list of commands and rejects anything else with Usage. It sends plot to its own handler early. For every other command it then rejects -o as belonging to plot and goes on to parse the port. There is no command that only reports on the system's ports. The comment at the list says a new command gets its entry there and a branch below, so "ports" goes into the list. It also gets a usage line under the other commands. I branch on it right after plot, before the -o check and the port parsing, because listing ports shouldn't need or validate a --port.

The command takes nothing, so any positional argument or option gets a Usage error, "ports takes no arguments". Silently ignoring a stray --port would hide a typo. The listing itself goes in a separate module that I include here, probably because enumerating ports differs by platform. It writes to std::cout and diagnostics to std::cerr, and its return value becomes the exit code. Tests should check that `ports` is accepted, that extra arguments or options are rejected, and that the output shows each COM number, its description and whether it exists.